Reading an optional text field out of a JSON message is coded by hand in several places: the photo search tool, the connections loader, the MCP endpoint, the VPS admin agent steps and others. Each copy has its own name and its own default handling. We want one shared way to read such fields, so that every place treats missing or non-text values the same and the copies do not drift apart.

In the photo search tool, `textoO` looks up a key in the arguments object and returns the string if there is one. If the key is missing or the value is not a string, it returns the caller's default. `herramientaBloqueante` uses it for "consulta" and "pagina" with an empty default, and for "orientacion" with a default of "horizontal". Other files each carry a near-copy: a `textoO` in the connections loader, `temaDe` in the centre, `textoDe` in the MCP endpoint and in the VPS admin code. I am moving all of them onto the shared `comun/lectura_mensajes.h`. Its `Mensaje::texto` returns an optional string, and each caller picks its default with `value_or`. That keeps the default visible at the call site and avoids a parameter that different copies handled differently.

Behaviour here has to stay exactly the same. An empty default still goes through `recortar`, and "horizontal" is still lowercased through `g_utf8_strdown`. `args` is already forced to an object, so a lookup never sees a non-object. It is probably worth checking that `Mensaje::texto` also returns nullopt for a non-object, because the centre now passes raw `argumentos` that were checked with `is_object` before. A test should cover three cases: a missing "orientacion" gives "horizontal", a non-string "consulta" gives empty, and a mixed-case orientation still comes back lowercased.